The two enums in this file's anonymous namespace, Kind and TokenKind, have names too generic to tell apart. Both hold "kinds", and they are easy to confuse with each other or with similar names elsewhere. They need distinct, descriptive names, with no change in behaviour.

Inside the anonymous namespace, Kind classifies each byte as TOKEN, BLANK, LF, CR or HIGH, and HIGH covers every byte from 80 on. The Tables struct stores a Kind per byte in its kind array. TokenKind is a separate enum with VALUE_TOKEN, TEXT_TOKEN and GARBAGE, which classify whole tokens of a listing. The bare name Kind says nothing about what it classifies, and TokenKind sits uncomfortably close to the TOKEN enumerator of the other enum. I rename them CharKind and ListingToken so each name says what it describes: a single byte versus a token in a listing.

This is a pure rename. The underlying type, unsigned char, stays, and the enumerators and their values stay too. Every use has to follow, including the kind member of Tables and the local in take_values that reads tables.kind[p[0]]. Other uses of TokenKind in this file probably need the same update, and I still need to check them. The build is the real check here. Existing tests should pass unchanged, because no behaviour moves.